Every Qt benchmark binary carries its own copy of the same main(): an offscreen widgets application, then the benchmark initialise, run and shutdown steps. The fan curve chart and weather day panel benchmarks also force a 2x scale factor and US English first. These copies drift apart and are tedious to keep in sync. I want one shared entry point, with an optional per-binary setup, so each benchmark file declares only its benchmarks.

Right now each benchmark file ends in a hand-written main. Before touching benchmark::Initialize, it builds an OffscreenApplication of Kind::widgets. It rejects unrecognised arguments with a return of 1, then runs and shuts down. The chart file also calls setenv("QT_SCALE_FACTOR", "2", 1) and sets the LocaleSource locale to "en_US". That has to happen before the application exists, so the ordering matters. I'll move the common body into a macro in a shared support header. The macro takes an optional setup callable that runs before the application is built. For the chart and weather panels, the setup is a named helper that keeps the 2x scale and US English. Files with no special setup call the macro with no arguments. I prefer a macro with a hook over one shared main linked into every binary, because the per-binary setup stays visible at the bottom of each file.

Each file's anonymous namespace becomes a named one, such as fan_curve_chart_benchmarks. That probably keeps the benchmark functions clear of anything the shared header brings into varnel. The cstdlib and LocaleSource includes leave the chart file, since the helper now owns them. The app controller's comment about needing windows stays, moved above the macro. I should check that every binary still links, that each one still lists and runs its benchmarks, and that unknown flags still make it exit with 1. For the chart and weather panels, the scale factor and locale must still take effect before the widgets are built.